In the first days of January, before the new year's first close is imported, the holdings screen shows nothing priced, and the price list offers no days. The latest close sits in last year's table. Both screens should show that latest close and its date until the new year's prices arrive.

Today SetNowPrice asks Get_MaxPriceDate for the latest date. That function reads only the price table of the clock's current year. The loop then prices each holding from the table of Clock::today().year(). On 2 January the new year's table is missing or empty, so the date comes back as the zero date or the no-price date and the panels are cleared with setPanels(nullptr). Closes are filed under their own year, so the newest close really is in last year's table. Guessing "year minus one" would be wrong after an empty year, and also when a December close was stored in the new year's table.

So the year should come from wherever the latest day was actually found. I'll give Get_MaxPriceDate an optional out-parameter that reports the table's year. SetNowPrice then reads prices from that same table instead of the calendar year. The price list combo and its selection need the same treatment. Tests should check these cases:
- a missing new-year table
- an empty new-year table
- an empty year in between
- a December close stored in the new-year table
- later years' tables being ignored
- both the empty result and the zero result